The test helper that writes a self-signed certificate and key to PEM files can report success even when the data never reaches disk, because buffered write errors go unchecked. It should report failure whenever either file is not fully written, so that tests fail at the helper rather than later in the TLS setup.

Right now writeSelfSigned opens cert.pem and key.pem with fopen, computes ok from the opens and the two PEM_write calls, then closes both handles by hand and returns ok. PEM_write only fills stdio's buffer, so a failure that surfaces when the buffer is written out, such as a full disk, is lost: ok is already decided before fclose, and fclose's result is ignored anyway. The manual closes are also the same hand-managed cleanup I'm moving to owners elsewhere, like the libav handles and sndfile closers in the audio tests.

I'll hold both FILE pointers in unique_ptr with a small closer, and add fflush on each stream, compared to 0, to the success chain. A deleter can't return an error, so checking fclose there isn't an option; flushing before return puts the pending write where I can see its result. unique_ptr skips the deleter for a null pointer, so a failed open never reaches fclose, and if one open fails the other file still gets closed. The short-circuit order stays as it was, so the key isn't written once the cert write fails. A test should pin down that a normal call returns true and that both files parse back as a certificate and a key; the flush failure itself probably needs a device that fails writes, if the platform has one.